When the office suite (the Calc transfer) fails to take the measurements, the transfer button stays enabled and invites the same failing attempt again. It should turn off for those measurements and stay off through setting changes or a new experience. It should come back once fresh measurements exist: when a run ends, or when measurements are opened from a file. That way users are not led to retry something that cannot succeed.

Today the button's enabled state comes from the controller's activations, which read `controleur_.environnement`, including `transfertCalcPossible`. The session never changes that flag after a failed transfer, so the button looks the same as before. My plan is to add a public `transfertCalcEchoue()` on TSeance. It clears `transfertCalcPossible` and calls `controleur_.suitEtat()` so the activations are recomputed right away. The caller of the transfer still needs a look so that it invokes this on failure. I keep the state in the environment rather than on the session. That way every later recomputation, such as after ChangeDureeTotale or nouvelleExperience, keeps the button off without extra checks.

A private `rendTransfertCalc()` sets the flag back to true. It belongs where new measurements appear: in `termineRun` after the run's end is shown, in `apresDefaillance` since the window is left as if the run had ended, and in `restaureMesures` before `setModeGeneral` so that recomputation sees it. The flag is only set there, with no recomputation of its own, because the following mode change or `prepareCBAjouterCourbes` probably already refreshes the state. The test should pin down the whole cycle. Acquire, fail, and check the button is off. Change the duration and start a new experience: still off. Acquire again: on. Fail again, then open a Regressi file: on.